The writer window builds and owns its own pop-up menus: the edit menu on right-click in the body, and the symbol and numbering menus behind "符号" and "序号". The program's other menus are held by a single hidden menu host that the book windows ask. Because of this split, each window duplicates menu code, and the writer's menu has to be kept in step with its save caption. The writer should only announce where and when a menu is wanted, the way it already does for the main menu. Its tests should check those requests rather than inspecting menu contents.

Today WriterWindow::setupCommands creates a WriterMenus object over the body. It wires RichTextBox::rightButtonReleased to popEditMenu and EditToolbar's symbolMenuRequested and numberMenuRequested to popSymbolMenu and popNumberMenu. It also connects WriterMenus::saveRequested back to saveEntry. setMode pushes the save caption into the menus as well as onto Command24. The main menu goes a different way: the window only emits mainMenuRequested with the cursor position, and something outside prepares and pops the menu. So the writer has two ways of handling menus, and its class has to know about menu308-style item names and keep a caption in step.

The goal is one owner for all pop-up menus, a MenuHost standing in for Dialog5 with an attach(WriterWindow&). The writer window should do what it already does for the main menu and only signal. I'm adding editMenuRequested, symbolMenuRequested and numberMenuRequested, each carrying a global position. I connect them straight to the body's and toolbar's signals, so no extra lambda is needed. I could keep WriterMenus and have the host reach into it, but then menu construction stays split and the save caption still has to be pushed into two places. The host can instead read the caption when it prepares the edit menu, probably through saveCaption(). That is how I can drop m_menus, its include, the forward declaration and the setSaveCaption call. The setMode comment then only describes the button.

The symbol and number character lists in the toolbar constants header belong to the menus. I'm moving them out with the menus, presumably into the menu tables the host builds from. Whoever inserts a character now does it through the host's type handler acting on the writer. That part needs checking on the host side: replacing a selection, and giving focus back to the body.

Edge cases on the window side are small. A left click on the body must not ask for the edit menu. Only a right-button release should. The signals carry QCursor-style global positions so the host can pop the menu at the pointer. Nothing on the writer now depends on whether any menu exists, so a writer used without a host simply emits signals nobody hears. That is fine for the tests.

In the writer test file, the checks of menu contents and behaviour no longer fit: names and captions of menu3, menu4 and menu5, typing ⑩ and ★ over a selection, undo and delete through menu items, save through menu308. I'm replacing symbolAndNumberMenus and editMenu with one test, menusAskedForBySignal. It spies on the three new signals and pins down four things. A left click on the viewport emits no edit request. A right click emits exactly one. Clicking Command14 emits one symbol request and clicking Command23 one number request. The line in launcherOpensTheModes that read menu308's text also goes, while the saveCaption check stays. The QMenu include is no longer needed there.

The coverage I'm removing from here (menu item lists, insertion over a selection, undo and delete, and save with the past-mode caption) should move to a menu host test. That test would drive the host's trigger() against an attached writer, so the behaviour stays pinned after it moves.